UTF-8 repair sits in two places. The renderer carries its own decoder and `RenderText::ValidUtf8`, and the text code-page module repairs UTF-8 as well. I want one implementation, shared by the renderer and the JSON writer, so the writers cannot drift apart on how they treat ill-formed input.

Today RenderText.cpp has a private `Decode` that reads one code point, or on failure the maximal ill-formed subpart. `ForEachCodePoint` and `CodePointWidth` build on it, and `ValidUtf8` copies text through it with U+FFFD in place of each bad subpart. The JSON writer calls `ValidUtf8` for strings and member keys. The code-page module probably already has equivalent logic. I drop the renderer's copy and call `DecodeUtf8` and `SanitizeUtf8` from text/CodePage.h instead. Keeping `ValidUtf8` as a thin forwarder would leave two names for one job.

Edge cases still need to match: overlong forms, surrogates, values above U+10FFFF, truncation at the end, ASCII after a truncated sequence, and an embedded NUL. I move the RenderText test cases into the code-page tests. The truncated four-byte case, the overlong three-byte form and valid text around a broken byte are the ones those tests don't already cover. The HTML and text writer tests switch to checking `IsValidUtf8` directly. The header comments need updating too.